When the launcher's window fails to start, the explanation is sometimes wrong. With DISPLAY unset, a low open-file limit makes it blame open files instead of the missing display. When the Tcl text mentions memory or allocation, it always blames memory, even when a low open-file limit is the likelier cause. Each case should get the right explanation and advice.

In explain_failure the checks run in a fixed order and the first match wins. A Tcl message containing "alloc" or "memory" is reported as a memory shortage before anything else is checked, so a low open-file limit is never considered for it. And few_file_descriptors() runs ahead of the "no display name" match, so an unambiguous missing-display error can be reported as an open-files problem. The display message is a certain signal while the descriptor test is only a guess from the process limits, so the certain signal should come first. Wording about allocation may come from a resource running out that is not memory, so it should be checked only after the descriptor limit.

I'll move the "no display name" match to the top. I'll fold the "alloc" and "memory" matches into the existing branch that checks "thread" and little_memory(), which gives the same reason, rather than keep a separate branch. "couldn't connect to display" stays after the descriptor check. Tests should cover four cases: "no display name" with a low limit gives the display reason, "alloc" with a low limit gives the open-files reason, "alloc" without a low limit still gives the memory reason, and a "thread" message without a low limit also gives the memory reason.